Before pushing a prepay token again, the prepay client needs a way to ask a meter whether it has already accepted that token, and when. It also needs a way to wait, for a bounded time, until the mediator connection is up. Today neither exists, so a caller that is unsure whether a push landed can only push again, and a token may be applied twice. Any answer that is unclear, whether a missing or unknown state or an unreadable time, must fail loudly and must never be read as "not accepted".

VantorPrepayAPI today wraps token_push and similar calls. Each builds a request, runs it through channel_->call with the operation name and serial, and lets the channel turn gRPC failures into MediatorClientException. Nothing queries token state. I'll add token_status, which sends a TokenRequest with serial and token and reads TokenStatusReply. ACCEPTED sets accepted. NOT_ACCEPTED returns an empty result. Everything else, including STATE_UNSPECIFIED and enum values this client doesn't know, throws DATA_LOSS. Treating an unknown state as "not accepted" is the easy default a switch invites, but it is the one that leads to a second push, so I refuse it.

When the reply is accepted and carries accepted_at, I parse it with vantor::codec::parse_iso. A util::ValueError from that parse becomes DATA_LOSS naming the meter, so callers see one exception type. Accepted with no time stays valid, meaning the meter kept no time. I only read the time after an ACCEPTED state, so "not accepted" never comes back with a time.

For wait_connected, I clamp the caller's timeout between zero and connect_timeout(), so no caller can wait past the configured limit or pass a negative value. The overload with no argument uses connect_timeout() itself. This depends on the channel-level connect_timeout setting and connected_by existing, and load_client_settings should validate the new variable. Tests against a fake Prepay service should cover the accepted, not-accepted and no-time cases, a time with an offset normalised to UTC, fractional seconds, an unspecified state, an unknown numeric state, and a non-ISO time.